When a clone ELM327 adapter that refuses protocol B is asked to read an MS-CAN module, the read fails with a bare "no data" error. Users cannot tell a silent module from an adapter that never reaches that network. The failure should say why and what adapter they need.

Today `switch_bus` tries ATPB8104 for MidSpeed. If the adapter refuses it, `fallback` is probably set and it carries on, likely on HS-CAN. The adapter still counts as being on "MS-CAN", so a body module such as 726 just answers nothing. `request_module` and `try_request_module` then pass the NoData failure through unchanged. The fix is to record the refusal in an atomic flag on the adapter, set from whether ATPB8104 was accepted on each switch to MS-CAN. I then re-word NoData failures through one helper called from both failure paths, keeping the kind and payload and adding a hint. The hint names the module in upper case and suggests an adapter with protocol B or MS-CAN pin switching.

I only add the explanation when the current bus is MidSpeed. A module on HS-CAN, such as 7E0, must keep its plain failure. Other failure kinds such as time-outs or I/O stay untouched. The test starts the clone, reads 726 and expects NoData with the same message but a hint mentioning protocol B. It also checks that 7E0 still reads fine.